The national-answer repair code keeps its own private copies of herd and national data-dictionary numbers, and it compares event numbers against bare literals (55021 and 55036). Several other converter files do the same. Some numbers are duplicated under different names: 303923, for example, is both "HerdCalvingCount" here and "AnimalCalvingCount" elsewhere. When a number changes or a new converter needs it, every copy has to be found and kept in step. Each herd or national number should be defined once and referred to by name everywhere. The repaired output must not change.

Today this file opens with an anonymous namespace of constexpr integers. There is one block of herd animal-line DDs (calving count 303923, dam identity 303924, first and second calf numbers, second calf sex, calving ease and calf use). There is a second block of national DDs for the repaired events (Identity 900080, AnimalNo 900070, Sex 50046, CalvingEase 50052, CalfNo 50070, CalvingCount 50084, CalvingCountOfCalving 50088, CalfUse 50322). RepairNationalAnswer then picks its events by comparing EventNo() against the literals 55021 and 55036. The logic in RepairAnimalLine, SecondCalfLine and RepairCalvingLine is sound. The problem is only where the numbers live.

The same numbers are copied into the herd-request builder, the event-log converter and the lookup-feed code, often under other names. All these files are moving to one shared set of herd numbers and one shared set of national numbers and events, so this file should move too. Otherwise it stays as the last place where a number can drift.

I will qualify each use as HerdDD::…, NationalDD::… or NationalEvent::… instead of opening those namespaces with a using-directive. This file is exactly where the two vocabularies collide: both sides have a calving count, an identity and an animal number. The old local names dealt with that by prefixing the herd ones with "Herd". With an unqualified using-directive, CalvingCount would be ambiguous, or it would quietly resolve to the wrong side. The herd-request builder can use a narrow using-directive because it only touches national events and DDs there. Here, qualifying every use is clearer. DeadCalf stays local. It is a value in the calf-use table, not a DD number, and only this file uses it.

The main risk is a silent change in meaning. Every shared constant has to hold exactly the number the local one held. The national sex DD is now named NationalDD::CalfSex, not Sex, so I need to confirm that it is 50046 and not another sex item defined nearby. I also need to confirm that HerdDD::CalvingCount is 303923, that HerdDD::FirstCalvingEase and SecondCalvingEase are 351135 and 351136, and that NationalEvent::AnimalBirth and Calving are 55021 and 55036. One name now serves two roles: HerdDD::CalvingCount feeds both the animal-line calving count and the calving line's CalvingCountOfCalving. That matches the old code, which read HerdCalvingCount in both places. A mistake here would compile cleanly and only show up as wrong repaired values, so I will check each name against its old value rather than trust the names.

This file then needs the two shared headers included. The other converter files switch over in the same way. After that I will search the project for any remaining literal uses of these numbers that still need a look.

A test should pin down the behaviour, not the names. The fixture should be a herd answer with an animal line, a dam carrying first and second calf data, and a second calf marked as dead (calf use 6). The test runs RepairNationalAnswer and checks the expected calving count, calf use, calving ease and mapped sex letter. It also checks that the second calf's line has a null calf number and the first calf keeps its fields. Compile-time asserts tying the key shared constants to their numeric values would also catch a wrong mapping directly.